Building metadata for a list of subscription products is slow. For every product, and again for each introductory offer, the price formatter gets re-pointed at the product's price locale from scratch, even though a list usually has only one or a few locales. Metadata generation for large lists should stop repeating that per-locale setup, with output unchanged.

Today `SKProductMetadataProvider::metadata` copies `priceFormatter_` for each product and calls `setLocaleIdentifier(p.priceLocale)` on the copy. If there is an introductory price, it calls `setLocaleIdentifier` again with `offer->priceLocale`. Re-localising a currency formatter probably means rebuilding its locale-dependent state each time. So across a products list the same setup runs once or twice per product, when only a handful of distinct locales ever appear. `RelativeCounts` already lives for the whole list and caches per-list state like `relativePrice`, so it is the natural owner of one configured formatter per locale. I would give it a map keyed by locale string, with `std::less<>` for transparent lookup. A lookup helper takes the prototype and a locale, copies and localises the prototype on a miss, and returns a copy of the cached formatter.

Returning by value keeps the cache entry untouched if the caller mutates its copy later. This assumes that copying an already-localised `CurrencyFormatter` is cheaper than setting its locale. That is worth confirming, since the layout cache in `CurrencyFormatter` appears to be shared state behind a mutex. The offer path becomes a reassignment from the cache instead of an in-place locale change. A test should check that products with mixed locales, and offers whose locale differs from their product's, still format exactly as before. The metadata-versus-formatting benchmark can show the effect.